The pimpl members in the GitHub client code have terse, inconsistent names. Client keeps its implementation in a member called `gh`, and PageFetch and JsonReader keep their state in a member called `st`. A reader can't tell from these names that they are private members, and `gh` gives no hint that it points at the implementation. We want these members renamed to descriptive names that follow one trailing-underscore convention across the classes. The rename must not change behaviour or any public interface, because callers only ever reach these objects through their methods.

Right now `Client` holds a `std::unique_ptr<Impl>` named `gh`. Its constructor initializes it, and `Get`, `FetchPages`, `APIRoot` and `TokenSettingsURL` all dereference it. `PageFetch` holds a `std::unique_ptr<State>` named `st`, which `Size` and `Take` read. `JsonReader` has a `st` member too, built in its constructor and used all through `object` and `page`. Each short name also collides with a local or parameter style. In `FetchPages` the local `PageFetch::State` is itself called `st`, and the constructor declarations in the headers named their parameters `gh` and `st` to match the members. So inside any function it is unclear which `st` is the member.

I'll rename the members to `impl_` and `state_`, and rename the constructor parameters to `impl` and `state`. That keeps the parameter and member readable in the initializer lists without shadowing. The alternative is a `this->` prefix or an `m_` prefix, but the trailing underscore is lighter and reads naturally. I'll leave the local `st` in `FetchPages` alone, because it no longer clashes with anything once the member is `state_`. The same goes for the local references `c` and `s`.

The headers have to change in step with the source files, both for the member declarations and for the explicit constructor parameter names. Each class keeps its defaulted move constructor, move assignment and destructor as they are. The friend declarations stay too, with the `NewClient` friend on `Client` and the `Client` friend on `PageFetch`. Any other code that reaches into these private members would break, probably only friends, and I should grep for `->gh`, `gh->` and `st->` to be sure. No new test is needed. The existing tests for `Get`, paging through `Take`, and JSON reading should pass unchanged, which pins down that behaviour is identical.